A 4-D graph fixture in the tests sets up its slices field by field: counts, positions, begin and end grid nodes for all six direction ranges, colour, contour flags, contour step and contour colour, once for each of the Z, X and Y families. That block is long and easy to get wrong. Any other test that wants the same kind of slice would have to copy it. The same setup should be shared test support that any test can reuse in one line.

The fixture writes everything by hand. It sets Slice4NumZ/X/Y to 1 and puts each family's position at 2. It sets the begin ranges (Slice4XYXB and the rest) to node 1 and the end ranges (Slice4XYXE and the rest) to node 21. Then it turns on colour and contours, with contour levels at 2 and contour colour 0xC0C0C0, each assigned three times for Z, X and Y. I'll move this into the testsupport namespace next to makeSurfaceGraph as an inline helper that takes a Cls9 by reference. The values that really vary become parameters: position, last node, contour step and contour colour. Index 1 and begin node 1 stay fixed, since one slice per family is the whole point.

The fixture then becomes a single call with 2, 21, 2 and 0xC0C0C0. Its comment about grey contour lines every 2 still fits that call. A default argument would hide the grid size, so the last node is passed explicitly. The behaviour should be identical. The existing tests that use this fixture should pass unchanged, which shows the helper sets the same fields to the same values.